The OK/Cancel dialog base assumes the accepting and cancelling buttons are items 1 and 2 of the resource. It also assumes the refusal alert's title and button come from strings 1 and 2. Dialogs whose resources number their buttons or strings differently can't use it. Callers should be able to state which items and strings to use.

Right now OkCancelDialog binds okButton to item 1 and cancelButton to item 2. Refuse builds its alert from the resource's string list, taking the title from string 1, the text from the index it is given, and the button from string 2. That layout is a convention of the header comment, not of the dialogs. It breaks as soon as a dialog's resource puts its list or its buttons elsewhere. The argument picker shows this: it hard-codes the list at item 3 and reads column headers by field number. I'd rather take the item and string numbers as parameters than add more fixed constants or overloads. Then each dialog can pass named constants from its own resource names.

The constructor and Refuse signatures change, so every subclass and every Refuse caller has to be updated. That includes ArgumentPickerDialog, which takes the button items from its picker items, and any other dialogs, which I still need to look through. The header comment should stop promising items 1 and 2. A test should check that the buttons bind to the given items and that the alert uses the passed title, text and button strings.